The design surface now keeps some paint state between paints. Captions keep their laid-out lines and the pixels those lines touch, and grab handles are put down as images drawn once. That state must follow every change to what a control shows. Changing the caption, font size, bold, italic, foreground colour, alignment, width or height of the whole selection, and undoing that change, should leave the window looking exactly as a fresh paint would. Each control should also look as it does when painted alone. Otherwise stale captions or handles stay on screen.

Painting the surface after a drag used to shape every caption again, so captions now keep their layout between paints. Lines that the box cuts by a few pixels now restore the pixels they touched outside the box instead of setting a clip. Selected controls now put down their handles and page-break marks as images drawn once. Each of these keeps something that depends on the caption, font, colour, alignment or size. If any one misses an invalidation, the surface shows leftovers from before the change. This is most likely after an Undo, which restores old values through a different path than the edit.

The existing surface tests already check that the window shows the surface as painted anew (showsAsPaintedAnew) and that each control looks as it does alone (showsEachControlAlone). They do this after drags and arrow-key releases. I want the same checks after property edits. I select everything with the AllSelected scene. For each property I open a new undo group, apply the value through SetControlProps on the document, process events, and run both checks. Then I undo and run them again.

The change has to be visible, or a cache that ignores it would pass trivially. So I compare the grab against the picture taken before the loop. The values are chosen so something actually differs. The new caption has descenders and digits so ink reaches line edges. Width 700 and height 200 move line breaks and handle positions, and a non-default colour and alignment are included. Bold and italic widen glyphs, which matters for lines that only just cross the box. Undo matters as much as the edit, because the kept layout and kept ink must not be mistaken as still valid when the old values come back.